Typing while the playlist has focus jumps to a line and plays it, the way a plain list's keyboard search does. That makes a long list hard to search and easily starts the wrong chart. Typing on the list should instead open a find line above it, showing only the matching lines, and nothing should play until the user picks one.

Right now the list widget's own type-ahead moves the current row. Our onChosen handler routes that move into OnListCurrentChanged, so a stray letter selects a chart and arms playback. I'll hook the list's typed text through an onTypeText callback. It opens the filter line and seeds it with what was typed, so the first letter isn't lost. A "/" only opens the filter and is not put into the text, since it works as a "start finding" key. The filter line sits over the top of the list's design area. That means the list's place in resizeEvent can no longer be just its design rect grown by dx and dy. I'll move that into a PlaceListBox helper that accounts for whether the filter is open, and call it from the resize and from opening and closing the filter.

A test should check a few things. Typing "s" on the focused list opens the filter holding "s". Further text hides the non-matching rows. Arrow keys in the filter walk the shown lines without arming the next-play timer. The list's lines stay the same. Only Return on a shown line plays it.